Report templates, the data folder, the database, backups and settings can live in folders whose names have Czech letters. Some file checks misread those UTF-8 paths, for example the "already exists" guards before writing templates. Every file-system call should treat our path strings as UTF-8.

Both MakeReportTemplate and WriteQuarterTemplates pass a std::string straight to std::filesystem::exists. The narrow-string path constructor reads those bytes in the platform's native encoding, which on Windows is probably the ANSI code page, not the UTF-8 we keep everywhere. So for a path like a folder with "č" in its name, the check probably looks at the wrong name or fails with an error. Since an error code only makes exists return false, the guard reads that as "no file". The refusal in MakeReportTemplate, and the skip in WriteQuarterTemplates, then do not fire for a template that is really there.

I'd rather not scatter u8path or char8_t casts at each call site. I'll route every conversion through one pair of helpers in core/data/paths.h: PathOf to build a path from UTF-8 text, and PathText to get UTF-8 back from a path. The same fix goes into the profile rename, backup's absolute path, CreatePath and DirectoryExists, data-folder setup, form discovery, workbook cleanup and the database open and create code. The user-facing messages keep the original string. A test should create a folder with diacritics and put an existing quarter template in it. Then MakeReportTemplate should throw, and WriteQuarterTemplates should leave that file out of what it returns.